The payments report does not reliably come back the way the user left it. Opened with no saved settings, it should show a clean default layout: the id, document-type, order-type, comment and deleted-flag columns hidden, the "show order type" and "show comment" toggles off, and no sorting. Once the user reorders columns or turns on the order type, closing and reopening the report should bring that layout back from the settings file, under the "Payments_Report" section, in readable per-column entries. Without this, users have to rearrange the grid every time they open the report.

The report frame already has the show-order-type and show-comment actions and a grid whose columns can be moved and hidden. Whether it currently persists any of that is what I need to settle in the frame itself. The tests in this suite so far cover filter panels, the record card and the totals row, but nothing covers what the report looks like on first open or what survives a close and reopen. So I need both the behaviour and a test that pins it.

For storage I want named, per-column keys in an ini section rather than one opaque header-state blob. The project's IniFile already offers readBool, readInteger and readSection, so keys such as Show_Column_Order_Type, Position_Column_Pay_Sum and Width_Column_Comment fit the existing settings style and stay readable and editable. I will write the visibility flags first in the section, Show_Column_ID, Show_Column_Order_Type and Show_Column_Comment in that order. That fixes a stable ordering the test can check with readSection.

There are edge cases. With no section present, the frame has to fall back to the defaults: the five technical or optional columns hidden, both toggles unchecked, and an empty sort list on the model. Widths need to be saved for hidden columns too, so the comment column's width survives while it is hidden. The test expects 72 there, which is probably the column's default width and needs checking against the frame. A saved position has to be applied after the columns exist, and the restored visibility must keep the toggle actions in sync.

The test opens the report and checks the default hidden columns, the unchecked actions and the empty sortColumns. It then moves col_PaySum to position 2, triggers the order-type toggle and closes through the main window's close action. After that it reads the ini file directly to check the section's first three keys, the saved bool, the position and the comment width. Finally it reopens the report and checks that the pay sum sits at position 2 and the order-type column is visible. The test needs the IniFile header.